The calibration page does more to the frame than it should and can act on data it no longer shows. Opening it writes the method and reads the record twice. Pressing a tab writes the trim values back. After a read fails, "导出到文件" still saves the previous record. After a file fails to open, "导入到设备" still imports the earlier good file. When the calibration view closes, the page neither refreshes nor says whether the frame refused a correction or the save failed. Whatever the page shows should be exactly what it exports and imports, and loading or switching tabs should only read.

Loading the page today sends this sequence: a method query (0xA1 0x05), a method write (0xA1 0x06), then the record read (0xA1 0x03 with 0xA5 0x00) twice. The page only has to display what the frame already holds, so the write and the second read are side effects with no purpose. The tab path is worse. After the one method change the press needs, it writes the trim values back (0xA1 0x01) and sets the method again (0xA1 0x06). For a load, I want exactly the method query followed by one record read, for both two-point and nine-point frames. When no method is reported, it should be the query alone. For a tab press, I want the method change, the record read and the trim read (0xA7 0x04), with nothing written afterwards.

The export and import bugs share one cause. The page keeps its "current" record and "current" file apart from what it displays, and a failure does not clear them. After OnRead, or the read that OnCalibrate does first, is refused, the data line is empty but the old deviceCal remains, so OnExport saves it. The rule should be that a failed read leaves nothing to export. Export then answers with kCalMsgObtainFirst, opens no save dialog and writes no file. Import works the same way. Once a browse shows an unreadable or missing file, the earlier good file must no longer be what gets imported, and OnImport should reply kCalMsgSelectFile and send nothing. A cancelled dialog is different because the page has not changed, so the last good file stays importable. I could keep a separate "last good" copy and guard each action with its own check. Tying both actions to the state that is shown is simpler and removes that whole class of mismatch.

The view closing needs an outcome passed back to the page. I have in mind a pair: the run's error, then the store's error, where a negative store value means no store was attempted. When the view closes, the page reads the frame again so that any corrections appear. A clean run, or a run that ends without storing, leaves the message empty. A refused correction shows a "run stopped" message, and a store after "是" that gets no reply shows "save failed". The UI test also expects the frame's touch mode to go back from 1 to 3 after a refused correction, so the view's teardown has to restore it on that path as well.

The page shown again through "高级功能" must also read the frame again, because the profile may have switched to a different frame. Otherwise export would save the old frame's record.

Other files change alongside this. Two-point correction now waits kCalSettleTicks before correcting again. The capture zone is taken as the corner's quarter of the screen, with a minimum of 250 pixels. Nine-point corrections clamp at the frame's 16-bit limits. Those each have their own tests. Here I only have to make sure the page-level sequences still hold.

The tests should pin down the exact frame sequences for load and for a tab press, and the failed read followed by export for both the read and calibrate paths. They should check that import is refused after a bad file, that a cancelled browse keeps the good file, and that a closed view re-reads the record (x1 becomes 0x77) while showing the right message for each of the four outcomes.